Runs of the command-line converter leave no record in the project of what was converted, by whom, when, or with which options. Users also want `vamor --history PROIECT.vmd` to list past conversions. A run that is killed midway must not lose its record. Runs are written as they happen to a journal beside the project file. The project side must then bring those records into the project when it is opened and clear the journal only once they are safely saved. A `--report` path pointing at the journal must be refused.

Today `OpenProject::open` checks the schema version, upgrades the schema in the working copy and installs the project host. `save` copies the working copy over the project file and returns an empty string or a message. The run records are written to a journal next to the project file while the run happens, so a run killed midway still leaves its entries. Those entries have to get into the project at some point. The natural moment is opening, right after `upgradeSchema`, so the tables the history needs probably already exist by then. I'll add `foldHistory`, which calls `history::foldJournal` with the connection and project path and returns its message.

A failed fold must not stop the project from opening. The message goes to `terminal::err`, and the journal stays in place for a later opening. The journal must be deleted only once its runs are really in the project file. So I keep a flag, `mHistoryFolded`, set only when the fold returns no message. `save` calls `history::removeJournal` only after the copy succeeded and the flag is set. If the save fails, the journal survives alongside the kept working copy. Removing the journal at fold time would lose runs whenever the save failed. That is why removal is tied to a successful save. The header comments on `save` and the new member need updating to match.

`checkReportTarget` already refuses the project file and its lock. The journal's canonical path joins that list, so a report cannot overwrite it. Tests should cover several cases. A leftover journal is folded on open and removed after a successful save. It stays if the fold or the save fails. `--report` aimed at the journal is rejected.